The project's constants don't follow one naming rule. Some carry the usual k prefix, like kHidProducts, kMaskA and kItemFmBlock. Others shared across files are bare names that read like types or functions: UpdateModeBit, FmPresetCount, FmBlockWordCount, AnyVersion, PsLocalFeaturesLength, SettingWordCount and similar. Readers can't tell at a glance what is a constant. The constants should follow the project's k-prefix convention everywhere they are declared and used, with no change in behaviour, so the code base reads consistently.

Several constants are declared in the shared header and used across the recognition, settings and HID code without the k prefix. The header declares FmBlockWordCount, FmBlockWordCountEleven, FmElevenWordPresets, AnyVersion and the MaxSettingSections bound. Other constants the code uses, such as FmPresetCount, UpdateModeBit, PsLocalFeaturesLength and FmMagicDefault, are probably declared elsewhere. In this file, IsNormalModeId compares against UpdateModeBit. SetFmBlockFromWords and FmBlockWords clamp presets to FmPresetCount and size their arrays with FmBlockWordCount.

I'm renaming in place rather than adding prefixed aliases next to the old names. Aliases would leave two spellings alive and keep the inconsistency going. The values stay exactly as they are: 15 words, 11 words, 6 presets in the eleven-word variant. The comparisons stay too: a product id counts as normal-mode when it is at least 1 and below the update-mode bit, and presets are clamped between 0 and the preset count. Only the identifiers change.

Every declaration and every use has to move at the same time, or the build breaks. That means the header; the link-manager mask arrays and ReadMaskState; the read-row table and its local Never, which becomes kNever; the V40 fallback and further-item tables; ReadFmBlock; ReadItemInto; and the RecognitionResult array. SpeedDialCount, SettingWordCount and the FM constants declared elsewhere still need a look, to make sure every reference is renamed. No test needs new behaviour pinned down. A clean build plus the existing FM block round-trip and recognition tests, which should pass unchanged, confirm the rename is purely mechanical.